The editor works on UTF-8 bytes, but a text file can only be loaded as a QString and saved from one. Every open therefore goes from the file's bytes to UTF-16 and then to UTF-8 for the editor, and every save makes the same trip backwards. For large files that is wasted time and memory. We need a way to load a file directly as UTF-8, with its encoding, mark and line end detected as they are today, and to save UTF-8 back. Unchanged files must still come back byte for byte, including NUL bytes and the mark.

Right now `Decode` tries the UTF-16 marks first, then the UTF-8 mark, then bare UTF-8, and falls back to Latin-1. The result is always a QString. `DecodeUtf8` decides whether bytes are UTF-8 by decoding them with Qt's stateless decoder and re-encoding the result with `toUtf8()`, then comparing against the input. `FirstLineEnd` scans the decoded QString, and `Save` runs `Encode` on a QString. A caller that needs UTF-8 has to call `toUtf8()` on the loaded text and `fromUtf8` before saving. The common case is a UTF-8 file, where the bytes are already what the editor wants, and that case pays for the most conversions.

My plan is to put the core of decoding on the UTF-8 side. A function takes the raw bytes by value and returns UTF-8 bytes together with the detected format. A UTF-16 file goes through its QString and comes out as UTF-8. A file with a UTF-8 mark has the mark removed in place; when `LoadUtf8` moves its buffer in, this happens without a copy. A valid UTF-8 file with no mark is returned exactly as it is. A Latin-1 file is expanded with a small dedicated routine: it counts the bytes from 0x80 upward, sizes the output, and writes each of those bytes as two. Validity is now checked with `QByteArrayView::isValidUtf8`, which refuses overlong forms, encoded surrogates and code points past U+10FFFF. Those are the inputs that would not survive the old round trip, so I don't need a trial decode. Once validity is established, `Utf8ToString` can decode without any check, and it keeps `ConvertInitialBom` so that a U+FEFF following the file's own mark stays in the text as a character.

I could keep `Load` and have the caller convert the result, but that keeps the whole cost this work is meant to remove. Instead, `Decode` and `Load` stay as thin wrappers that run the UTF-8 path and then decode once. Existing callers keep working, and the QString round-trip tests now exercise the new path as well.

The line end can be found on the UTF-8 bytes directly, because CR and LF never appear inside a multi-byte sequence. Latin-1 and UTF-16 input have both been converted to UTF-8 by the time `FirstLineEnd` runs, so the scan is valid for every encoding. NUL bytes have to pass through untouched, and working on the raw bytes does that with no special handling.

Saving needs two paths. When the target encoding is not UTF-8, `EncodeFromUtf8` decodes to a QString and hands it to `Encode`. That keeps the Latin-1 refusal, which throws before the file is touched. When the target is UTF-8, the editor's bytes are written directly, after the mark if the format has one. To avoid building a concatenated copy just to prepend three bytes, I'll have a small writer take a list of pieces and write each one to a `QSaveFile`, committing only if every write succeeded. `Save` will share the same writer.

The tests should pin three things. First, every round-trip case decoded to UTF-8 must report the same encoding, mark and line end as before, produce valid UTF-8, and encode back to the original bytes. Second, a UTF-8 file with a mark and embedded NUL bytes must load without the mark, keep the NULs, and save back identically. Third, a Latin-1 file must load as its UTF-8 expansion, refuse a character it cannot hold, and be left unchanged after that refusal.